Two statements in the print-scenario child runner are wrapped in a style that differs from the rest of the file: the setOutputFileName call and the "painting" step lambda. They should be reformatted to match the project's formatter so that formatting checks stay clean. Behaviour must not change.

In runChild, the printing step sets the printer's output file to ProgramFolder() plus "/printed.pdf". Its argument is broken onto its own line. The "painting" scenario appends a Step whose lambda checks QFile::exists on that same path, and that lambda is spread across several lines with deep alignment. Neither layout matches what the formatter probably produces with the project's column limit. The concatenation now fits after the opening parenthesis with the second operand aligned under it. The lambda and its empty second member fit as one braced initializer on a continuation line.

This is a whitespace-only change. The strings, the 96 resolution, the connection to printFinished, the N_PrintClick call and the order of steps all stay identical. Rerunning the formatter over the file, rather than hand-tuning other spots, should give the same result. No new test is needed. The existing print and painting scenarios should simply still pass.